Map tiles from a folder, the disk cache or a tile server are decoded however the image library chooses. A small file can therefore cost far more than a tile: a PNG whose image data inflates to hundreds of mebibytes, piles of compressed text chunks, a JPEG with endless repeated scans, a gigapixel size, or a bomb hidden inside another format. Such files can stall the map and delay closing the program. Every tile should cost about what a normal tile costs. Hostile files should be refused or drawn without their costly part, the map should report its missing tiles, and the window should still close at once.

Today TileLoader decodes every tile with a private static decode that wraps QImageReader over a QBuffer. Whatever the reader accepts, it decodes in full. TileFetch already caps how many bytes come off the wire, but that doesn't bound the work. Under a mebibyte of PNG can inflate to 900 MiB of zeros. The same goes for zTXt chunks, repeated progressive scans and declared sizes. I'm moving decoding into its own unit, tile_decode.h, exposing decodeTile, so the cache, the folder and the network paths all share one bounded decoder. fetchFinished will also check m_stopping under the lock and return before decoding, so a closing map doesn't sit waiting on a tile.

This header belongs to the test helpers in tsr::test, and the tests need hostile inputs that are cheap to build and deterministic. I'm adding zeroPng, which writes grey rows whose zlib stream inflates to a chosen size. The 256 by 256 picture declares width + 1 bytes per row, so the helper spans everything from exactly the declared size to far beyond it. I'm also adding pngChunk and compressedTextChunk, plus insertBeforeImageData for splicing chunks in ahead of the first IDAT. For JPEG there's tileJpeg in baseline or progressive form, jpegDeclaring to change the frame's stated size, and jpegWithRepeatedScans to repeat the last scan until the file reaches a target size. Finally, tilePngAs covers the legitimate layouts the decoder must still draw exactly: RGB and RGBA at 8 or 16 bits, palettes at 1 to 8 bits, interlaced or not. Without that, a too-strict bound could wrongly refuse good tiles.

writeTiles gains an overload that takes a std::function producing each file's bytes, hence the functional include. The existing overload can probably forward to it with tilePng. The TileServer gets an Answer::Body mode that returns setBody's bytes for every request. The body is stored in m_body under m_lock because the server thread reads it, the same way m_userAgent is handled.

The tests should pin down several things. Each hostile file is refused or drawn cheaply. The process CPU time spent on it stays near that of a normal tile, measured with CLOCK_PROCESS_CPUTIME_ID so decoder threads are counted too. The note then says the tiles are not available. The valid layouts must still decode to each tile's own pixels, or near them for JPEG. At the application level, a server answering every tile with the 900 MiB bomb must still let the window close within a second, including while requests are in flight.